The HPGL plotter file reader only understands a PU or PD command that carries exactly one coordinate pair. Real plotter files often put several pairs in one command (for example "PD400,0,400,400,0,400,0,0;"), use PA to plot absolute points with whichever pen is current, and use a bare "PU;" or "PD;" to lift or lower the pen. Today such files are rejected line by line or lose their moves. The reader should accept any even number of values, carry the pen state from command to command, and still report malformed commands without flooding the message with very long text.

Right now p2r returns one pkt_cnc. It accepts only commands that start with PU or PD, takes at most the first hundred characters after the mnemonic, splits once at the first comma (or space), and parses exactly two whole numbers. "PD10,20,30,40;" therefore fails on the second number and reports "Błędna linia". PA falls into the else branch and returns nothing. A bare "PU;" also returns an empty point with no effect, because the separator check fails first. The reader in PltReader also skips any command whose length is 2 or less, so "PU;" never even reaches p2r. No pen state exists anywhere, so a later PA has nothing to borrow.

The root cause is that p2r maps one command to one point and keeps no context. I want it to return the pen it leaves plus a list of points, so I'm introducing a small result type, PltCommand, with pen (0 when the command sets none) and points. p2r takes the current pen as an argument: PU means rapid, PD means feed, and PA keeps the incoming pen. SP and PR stay ignored. PR is relative and this reader only handles absolute moves, so I'd rather drop it quietly than place points wrongly. PltReader holds pen_, which starts as kTypRapid because the pen starts up. Its command() updates the pen when one is given and feeds each point through add(). Since every point now has a real typ, the guard in add() against other types can go.

For parsing I'm using a helper, read_values. If the text contains any comma, commas are the separators and every field must be a whole number, so "1 ,2" still fails on the trailing space and a trailing comma is rejected. Otherwise runs of spaces separate the values and empty fields are skipped, so "40 0 80  0" gives four values. Leading spaces on a value probably stay accepted by whole_number, since " 7" already works today. An odd count is an error. A lone value with no separator, such as "PU100;", keeps its old behaviour: nothing happens and no message appears. An empty argument list gives no points but still sets the pen. If any pair fails plotter_to_mm, I clear the points so the command never yields half its moves.

The command length changes as well. The old 256-character cut was fine while p2r read only the first pair, but a long polyline needs the whole command. I'm raising kKept to 1 << 20, which is plenty for a thousand pairs, and anything longer is refused outright with a message rather than read cut. The length_ counter goes away, replaced by a too_long_ flag. Now that commands can be huge, the wrong-line message shows at most the first 256 characters followed by ";" through shown_command.

The header that declares p2r needs its new signature and PltCommand. Any other callers of p2r probably need a look.

Tests should cover the cases above. Single pairs in both separator styles and in lower case must give the right pen. A four-pair PD and a space-separated PU with a double space should come through. PA must keep pen 1 or pen 2. PU; and PD; should set the pen with no points. Reports are expected for a decimal, an odd count, a trailing comma, an overflowing value and a space before a comma. SP, PR and lone values should stay silent. A reader-level test should check that a pen set by one command carries into a later PA.